The tolerance for comparing frame times against times given in seconds is private to EventScript. Other code that matches frame times against second-based times needs the same slack. That code should use one shared value so all such comparisons behave the same way.

Today EventScript keeps a private static constant, kTimeTolerance, set to 1e-9. timedDue uses it so that a timed event fires once t reaches the event's time less that slack. The reason is in the comment: frame times are sums of whole milliseconds, so a due time written in seconds can differ from them by rounding. Nothing here is specific to event scripts. Any code that compares frame time with a time in seconds has the same rounding issue, so the value belongs next to the frame definitions.

I'll move the constant and its comment into frame_record.h as kFrameTimeTolerance, include that header here, and have timedDue use the new name. placedDue compares positions and stays exact. Probably other places duplicate or need this tolerance, and those still need a look. Behaviour shouldn't change. A test should pin that an event timed a hair above an accumulated frame time still fires on that frame.